Listing an audio folder is slower than it needs to be. Before a file's tags are parsed, it is checked for read permission, and that check costs an extra system call on every file. In the common case the file is readable and the check buys nothing. I want the listing to hold on to its present behaviour: files this process cannot read stay out of it, and every other file shows its VBR marker and duration as it does now. But on the normal path it should touch each file only once.

Right now `listable` filters each directory entry in three steps. It has to be a regular file, following a link to one. It has to have a non-zero size. Then `::access(path, R_OK)` has to succeed. Only after that does `listAudioRows` hand the file to `TFolderReaders::describe`, and the matching tag reader's `LoadFromFile` opens it again. So every readable file pays for one access call plus one open. The access call only matters for the rare file we cannot read, so most of the time it is wasted work.

My plan is to drop the access test from `listable` and run it only when a read has already failed. I will keep the boolean that `LoadFromFile` returns on each reader; today it is thrown away. If that value is false, I check `access` then. A false return alone is not enough to exclude a file, because the load could fail for other reasons. A corrupt or truncated file that we can read should still show up, with an empty marker and `kUnknownDuration`, just as it does now. If the load failed and access also says the file is unreadable, `describe` returns `std::nullopt`. I change its return type to `std::optional<std::pair<QString, QString>>` so the caller can see that case and skip the row, rather than listing it as unknown. I'm assuming here that each reader's `LoadFromFile` returns a bool meaning "opened and read"; I still need to confirm that in the tags code.

The `AudioKind::None` branch leaves `read` false, so it would go into the access test. In practice the caller already skips `None` before calling `describe`, so this never comes up. The braced returns need `std::pair{...}` because the function now returns an optional. I also update the comment on `listable`, since it no longer promises readability. One small behaviour change: a file that turns unreadable between the directory scan and the load is now excluded after the load fails, not before it. The result is the same either way.

For tests, I want a folder with three files: a readable valid MP3, a readable garbage file with an audio extension, and a file set to mode 000. The first should list with its duration and its VBR marker where the file has one. The second should list with the unknown-duration text. The third should not appear at all. Running as root would skip the permission case, so that test should guard on the user id.